On the Messages page, the "Sent to Teams" list and the sound area share one row that takes all the spare height. This squeezes the trigger editor below them, although the team list only ever needs one line per team. On a wide window, the fields on the right also stretch far wider than anyone can comfortably read. The team choice should sit compactly next to the colour and delay, with the sounds below it. The trigger editor should keep its room. On wide windows the fields should stay at a readable width, and the message list should take the rest.

Today the right-hand side of MessagesPage is a vertical layout. A grid holds the message text, the colour and the delay, with column 4 stretching. Below it, a QHBoxLayout named middle holds a column with a "Sent to Teams:" label above seenBy_ (capped at 220 wide) and soundArea_ next to it. The middle row is added with stretch 1, and after it come the hint label and the TriggerEditor. All extra height therefore goes to the team list and the sounds, and the trigger editor gets what is left. Nothing limits the width of the right pane, so it widens with the window.

The team list has a fixed number of entries, editing::MessageTeams. I can give it exactly that height: sizeHintForRow(0) times the count, plus twice the frame width. I also fix its width at 180. I put it in a QGroupBox titled "Sent to Teams:", named SentToTeamsGroup so tests can find it, and place it in a new grid column 5 spanning rows 1 and 2. The message text then spans five columns. Column 4 keeps its stretch, so the teams box stays at the right edge under the text. Row 2 is empty and gets row stretch, so the colour and delay stay at the top while the box hangs down beside them. The sound area moves below the grid as a plain widget without stretch. A trailing addStretch(1) takes any leftover height, so the editor is no longer squeezed.

The simpler option would be to keep the middle row and just drop its stretch. But the list would then sit on its own row, taking vertical space beside an often empty sound area. Putting it in the grid uses space that is idle next to the short colour and delay fields. For the width, I set a maximum of 760 on the right widget rather than constraining the splitter. The splitter keeps working and gives the surplus to the list, which matches what the flight groups page now does with its own maximum.

Edge cases: the items are added with empty text, so the row height comes from an empty item. It probably matches a filled row, but that needs checking with the real font. If the theme's frame differs, 2 * frameWidth should still cover it. A long message text is now bounded by the right pane's maximum width. The splitter memory work elsewhere means a page never shown no longer overwrites its remembered sizes. That matters here too, since this page is one tab among several.

A test should pin down four things. The SentToTeamsGroup box contains SeenByList. The list's height equals MessageTeams rows plus the frame. The right pane's width does not exceed 760 when the window is wide. The trigger editor gets its full height rather than what the team list leaves.